Per-material STL export splits voxels by the palette entry stored in each voxel. For compound materials such as dithers or structure materials, that produces one file named after the compound. A printer cannot use that file. It needs the basic materials those compounds actually place.

The export should write one file per leaf material, with faces between neighbouring voxels of the same leaf suppressed, so that each file is the closed skin of its own voxels. Separately, when the export path has no extension, the per-material files are written without ".stl". They should always end in ".stl".

Right now ExportSTL makes one pass over the voxel array and buckets each index by Object.VoxelValue(i), keeping values from 1 up to the palette size. AddCube then emits a face of a voxel unless the neighbour in that direction has the same VoxelValue. Both the file split and the face culling therefore work on the stored palette index. For a dither, every voxel gets the dither's index, so everything lands in a single file under the dither's name. That is the wrong thing to hand a multi-material printer. MaterialFilePath has its own small bug: a path without a ".stl" suffix returns Path + "_" + name with no extension at all.

The fix is to resolve each filled voxel through Object.ResolveLeafMaterial(i) and bucket by the result. Splitting by leaf is not enough on its own, though. If AddCube kept comparing against VoxelValue, two adjacent dither voxels that resolved to the same leaf would not match that leaf, so their shared face would be kept. Each leaf file would then have internal faces. Culling has to compare leaf against leaf.

I could call ResolveLeafMaterial on the neighbour inside AddCube. That would resolve every voxel up to six extra times, and I'd rather not assume resolution is cheap or stable across calls. It is simpler to build one leaf vector up front, sized to NumVoxels with 0 for empty voxels, and pass it into AddCube. AddCube then checks n >= 0 before indexing, since IndexOf gives -1 outside the workspace, and skips the face only if leaf[n] equals the current material. Empty voxels stay 0 and are skipped before resolving, so they never match a real material.

A few edge cases need care. The std::max(NumVoxels(), 0) guard covers a negative count. A leaf outside the range 1 to palette size is still recorded in the leaf vector but not exported, which matches the old range check. The non-cubic branch, which does not use AddCube, still buckets by leaf through voxelsOf, so it also splits correctly. I should check that ResolveLeafMaterial is deterministic per index, because the bucketing and the culling must agree. The extension fix is just appending ".stl" in the fallback branch of MaterialFilePath.

The test should build a row of voxels all set to a two-way dither and assert that the fixture really yields both leaves. It should export to a path without an extension and expect exactly two files, named base_<leaf>.stl, in palette order, with nothing under the dither's name. It should also check each file's facet count: six faces per voxel, minus the faces shared between neighbouring pairs of the same leaf, so every file is a closed skin.